The Qt server runs the serial layer on other threads, which can get into trouble. Its errors need to reach the user through the main application, shown with the program's title. The serial port's windows on the main thread also need to be served. And waits in other threads should stop promptly when the program quits.

Today the Qt server's Run sets the display name and then goes straight into Qt's loop. Nothing hooks the platform message queue into that loop. So windows owned by the main thread, such as a serial port's, are probably never pumped. ShowException in the serial layer calls MessageBox directly from whatever thread caught the exception. That is wrong for background threads, and the box carries an empty title. Unknown exceptions take a separate MessageBox path.

I route everything through Application(). ShowException goes to Application().ShowException, and unknown exceptions become a runtime_error so there is one path. ServeMessagesInQtEventLoop now also makes the Qt main thread the one that serves exceptions. It also connects aboutToQuit to Application().Terminate so other threads' waits end early.

Run has to call ServeMessagesInQtEventLoop after QApplication exists, because it connects to QCoreApplication::instance(). Run also sets Application().SetTitle(kTitle) so errors show the program's title. I still need to check that messages posted before the hook are not lost; the wake call is meant to cover that. Tests should pin down three things: a worker-thread exception appears on the main thread with the title, an unknown exception yields "Unknown exception.", and quitting ends pending waits.